In the month-range screen, leaving the end date with a range longer than one month shows the warning while the focus is still moving. That sends the focus back to the end date. Every way out of the field then warns again, so the user is stuck and cannot go back and fix the start date. The warning should appear once, after the focus has landed where the user clicked.

Today TForm11::eventFilter runs DateTimePicker2Exit synchronously when ig_ gets FocusOut. That check pops the "Hiba111! Csak egy hónap intervallum lehet." message while Qt is still in the middle of the focus change. The modal message and its close put focus back on the end date, so clicking the start date just fires the same warning again. Deferring the check with a zero-delay QTimer::singleShot, parented to the dialog and still wrapped in app::guarded, lets the focus move finish first. It also stops the message from fighting with the focus change. Blocking the focus change itself would keep the loop.

The test has to show the form and wait for it to be active, since focus only moves in an active window. It puts focus on ig(), clears the log, and moves focus to tol(). It then waits with QTRY for exactly one warning. Last, it checks that tol() still has focus. The existing beep and log checks before this part stay as they are.